The match's stepped actions, Impulse and ReleaseChair, are described in several unconnected places. The online match's action list fixes their bit order, the game's key bindings give their keys, and the controller table gives their pad buttons. The HUD takes its pad button labels from separate constants. Adding or renumbering an action means keeping all of these in step by hand, and the network input message can silently drift from them. There should be one description of the actions that everything follows.

Today the controller header's ControllerBindings array has seven entries. It maps "Impulse" to button 0 and "ReleaseChair" to button 1 alongside the menu actions, and ControllerImpulseLabel and ControllerReleaseLabel hold "A" and "B" for the HUD. Elsewhere OnlineMatch::steppedActions() lists the same two names to set the bit order, and Game::bindKeys hard-codes S/D and L/K. I am moving each stepped action's name, default keys per layout and controller button into one SteppedActions table in input/SteppedAction.h. Code will look up the bit and button through it. That leaves this header with only the menu-side bindings: Select, Exit, MenuPress, MenuUp and MenuDown, so the array shrinks to five. The header comment must say it covers what buttons do outside a match's actions, and that SteppedAction.h is the second place to edit when a pad numbers buttons differently. Button 0 stays shared between MenuPress and the Impulse action, which now comes from the table.

InputManager::isButtonDownIn should check the stepped table first and fall back to ControllerBindings. OnlineMatch can static_assert that net::AllActions matches AllSteppedActions. The HUD code that read the two label constants probably needs a look so it takes its labels from the new table. Tests should pin down that getLocallyHeldMask still gives 0b10 for player 2's K, 0b11 with S added, and that pad buttons 0 and 1 still drive Impulse and ReleaseChair.